The history engine test discards the results of `check.exec` when it clears the history table, and of `xport::startBulkFiles` when each case starts. If either of these fails, the test keeps going against stale rows or missing files, and the assertions that follow fail in confusing ways. The failure should be reported where it actually happens.

Right now `clearHistory()` runs "DELETE FROM history" and drops the status it returns. `EveryRangeEndsWithItsOutcomeRecorded` calls `xport::startBulkFiles(xport::BulkWriter::History)` and also ignores the result. These return values look like they are becoming must-use: the benchmark now wraps the same calls in `bench::require`, and other tests check `close(...).ok()`. So this test would probably draw unused-result warnings, on top of hiding real failures.

I check the delete with `EXPECT_TRUE(...ok())`, because `clearHistory` is a void helper where `ASSERT` would only return early from the helper. The bulk-file start gets `ASSERT_TRUE` inside the test body. If those files do not open, running the case and comparing `history()` against `c.rows` tells us nothing, so stopping the test there is the right outcome. The `SCOPED_TRACE(c.name)` already in place still says which case failed. Behaviour on the success path stays the same.